When the host database lives on a server, the "not a host database" error from session preparation repeats the whole server address. It should name the server database generically instead, as the import command already does. The role-password error should also start with a capital letter, like the other messages.

Today `prepareHostSession` checks `hostdb::isCreated` and, if that fails, throws with `databasePath` followed by "não é um banco de dados do host". `runImport` is gaining a server path that calls `prepareHostSession` on the server connection it already opened. So `databasePath` can now be a server URI, and that text would go straight into the message. The import side's own server check words this as "o banco de dados do servidor" and keeps the address out, since the address is the user's business. I want the same wording here.

I'll branch on `engine::Connection::isServerUri(databasePath)` and use the generic phrase for servers and the path for files. The branch yields a plain string literal in one arm and a `std::string` in the other, so the literal is converted and the whole conditional is a `std::string`, to which the suffix can be appended.

Separately, the messages are moving to Portuguese sentence case, so "a senha do papel" becomes "A senha do papel".

A test should check that a server database without the host schema gives the generic message and not the URI, and that the file case still names the path.